The rule for recognising a Boolean parameter is written out twice. The parameter must be a numeric EIP parameter with EDS type 0xC1 or 4, and that check appears once in ConvertBoolParam and again, with the logic inverted, in the loop in ConvertBoolParams that gathers candidates. If one copy is changed and the other is not, the two functions will disagree about which parameters get converted to True/False enums. The rule should be defined once and shared by both, with no change in behaviour.

At present ConvertBoolParams walks the group with GetStartPosition/GetNextPtr("PARAM*", pos). It dynamic_casts each entry to CUserParamNumericEIP and keeps it when GetEdsType() is 0xC1 or 4. Afterwards it calls ConvertBoolParam on each kept parameter, and ConvertBoolParam does the same cast and type test again, but negated: it returns TRUE early when the parameter is not a Boolean. The two tests say the same thing in two written forms, and that is exactly where a future edit, such as adding another EDS type code, could end up in only one place.

I plan to put the test in a small helper in an anonymous namespace. It takes a CAppParam*, returns the CUserParamNumericEIP* when the parameter qualifies, and returns null otherwise. Returning the cast pointer is better than returning a bool, because both callers need the numeric pointer afterwards, and this way the dynamic_cast happens in only one spot. The collecting loop can declare that pointer inside the if condition. ConvertBoolParam keeps its early TRUE return for anything that is not a Boolean. The anonymous namespace keeps the helper internal to this file.

Edge cases stay as they are. A null pointer from GetNextPtr goes through dynamic_cast as null and is skipped. Numeric parameters of any other EDS type are still passed over. ConvertBoolParam still returns TRUE, meaning nothing to convert, for non-Boolean input. A test should check that in a mixed group only the 0xC1 and type 4 numerics become enums with false/true entries, that other types are left alone, and that calling ConvertBoolParam directly on a non-Boolean returns TRUE without touching the group.